The empty-input check and the reset check for the offset routine are two separate tests, each only a few lines long, on the same fixture. I want them combined into one test that still checks both behaviours, so the suite holds fewer trivial cases.

Right now `EmptyInputLeavesTheBuffersAlone` calls `offsetContour` with a count of zero. It expects a return of 0 and checks that the output element's `g[kLx2]`, `end` and `start[0]` still sum to their starting values. `ResetSwitchesOffCloseSnap` is separate: it turns close snap on with `offsetSetCloseSnap(1)`, confirms `offsetCloseSnap()` reads 1, calls `contourOffsetResetState()`, and then presumably checks that the switch is off again. Both use the `OffsetTest` fixture, and each is small enough that splitting them adds little.

I'll fold the reset steps onto the end of the empty-input test and rename it `EmptyInputLeavesTheBuffersAloneAndResetSwitchesOff`. The old per-test comment becomes one comment covering both halves. The order matters in one useful way. The reset check now runs after a real, if empty, `offsetContour` call. So it shows that reset still returns the switch to its load-time default after the routine has been used, not only from a fresh fixture. Each existing assertion stays as it is. The merged test should still check the zero return, the untouched buffers, the switch reading 1 after it is set, and the switch off after reset. I should also check whether anything refers to the old test names, such as filters or skip lists.